For TIFF files, reading orientation only looks at the whole file as one `Bytes` block, so it always gets the first directory. Each page of a multi-page TIFF should report the orientation from its own directory. The check also has to read a view of file memory without copying a file that may be large.

Today `exifOrientation` takes a `const Bytes&`. It skips any EXIF marker by calling `markerLength`, then `const_cast`s the data pointer into `locateIfd0`. The reader writes nothing, and copying a whole file just to read one tag is too costly. The caller in the vips backend passes `*bytes_`, so the result comes from IFD0 of the whole file. A later TIFF page that carries its own orientation gets the first page's value. To fix this, the caller needs to pass a different block, such as the page's tags presented as a first directory, and that block is probably a view, not a `Bytes`.

I'll change the signature to take a `ByteView`. Marker skipping and the const_cast move into a new `locateIfd0(ByteView)` overload. That overload needs `markerLength` to accept a `ByteView` as well. An inline `Bytes` overload of `exifOrientation` keeps existing callers working. The entry loop stays the same. Tests should pin down that a page's own orientation is reported, and that an EXIF block with a marker still reads correctly.